The simulated modem driver serves at most sixteen connections at once, and a connection that never sends a request keeps its place for as long as it stays open. A few idle clients can therefore lock the real application out. Connections that stay quiet for a short while should be closed, while one that keeps calling keeps its place. Separately, publishing should happen in the very class folder that was checked to be private, not merely at the same path.

Today the publisher keeps only a path string, mSocketPath. Publish checks the registry and class folders by path through IOMakePrivateFolder, then builds, unlinks and binds the setup socket by path again. Nothing ties the folder that passed the check to the one the socket lands in. I will replace the string with an owned IORegistryFolder that holds the folder's descriptor. The folder is opened with O_NOFOLLOW and O_DIRECTORY and checked through fstat. Names inside it are unlinked with unlinkat on that descriptor, and the socket addresses come from PathThrough, so they reach the folder through the held descriptor. Since the publisher no longer stores a socket path, SocketPath becomes an out-of-line function built from the folder's path and is meant only for messages. It now returns by value. The old IOCheckPrivateFolder and IOMakePrivateFolder callers still need a look.

For the idle clients, I will record when each connection last sent a request and close it once kIdleClientDeadline has passed. The deadline is 2000 ms and sits in the header so that tests can use it. The ppoll timeout is computed up to the earliest deadline and clamped at zero; with no deadline it is null. I choose this over evicting the oldest connection when full, because that would drop a client that keeps polling. The test fills all sixteen places and expects the seventeenth to be refused with kIOReturnNotResponding. A busy client calls every quarter deadline and must keep succeeding. After the deadline plus a margin, an idle client should be closed and a fresh connection should succeed.